Plot axes can only be linear today. Data spanning several orders of magnitude, such as frequency responses, error curves or rates from 0.001 to 1000, ends up squashed against one edge, and equal ratios never take equal lengths. We want each axis of a plot to be switchable to a decimal logarithmic scale. Lines, markers, bands and limits should be placed by their logarithm. Values that are not positive should simply have no place. Tick labels and the mouse readout should still show real values, and ticks should land on readable values such as powers of ten and 2 and 5 times them.

The axis arithmetic currently treats every Range as raw values. The map to pixels, zoom, pan, fit, niceStep and tickValues all assume a linear relationship. The plot code stores a Tick by its value and maps marker x values straight through xMap. Log support therefore needs one clear rule: everything from the view's ranges down to the pixels works in axis positions. On a log axis a position is the log10 of the value. Values are converted where they enter the plot and converted back where they are displayed. That keeps zoom, pan, isUsableRange and the AxisMap untouched, because a log axis is just a linear map over logarithms. The alternative is teaching every function about scales, and that would spread the log handling everywhere.

So I add a Scale enum with Linear and Log10, plus toAxis and fromAxis. toAxis returns NaN for any value that is not positive, including -0, NaN and -inf, so drawing code can skip those points. I also add defaultRange, which gives 0 to 1 for linear and positions -1 to 1 (0.1 to 10) for log. Ticks need to carry both a position and a label value, hence AxisTick and axisTicks, which also report the smallest gap between ticks for label formatting. For a log range of roughly a decade or more (allowing 1e-9 slack) but under 1000 decades, the ticks are 1, 2 and 5 of each decade when the count fits within maxIntervals+1. Otherwise they fall back to powers of ten at a niceStep of at least 1. Ranges narrower than a decade get linear nice values of the actual values, placed by their logarithm.

In the plot code, Tick becomes a position, and markers, dragging, lines, bands and limits go through xPosition and xValue. Limits asked for before BeginPlot have to wait until the scales are known. Tests should pin NaN handling, the default range, and the tick sets at each regime boundary, including a single decade and a span of 1e-6 to 1e6.